In the "next disk" dialog, a translated prompt that wraps onto more lines than the English one runs into the line below it and the controls under the rule. Translated dialogs should stay readable, and the English layout should stay exactly as it is now.

The constructor of TFormDialogNextDisk places every control at a fixed scaled position through at.Point. Label1, the prompt, can grow taller when its text wraps. Label4 and everything below it (Bevel1, Label2, LabelNeededFile, Label3, ButtonChange) keep their designed positions no matter how tall Label1 turns out. A longer translation therefore draws over Label4. I'd rather not convert the whole dialog to sizers. That is a bigger change, and it would risk moving the English layout. Instead, once the controls are created, I compare Label1's bottom with Label4's top and shift that group down by the overlap only. When there is no overlap, nothing moves.

The buttons I leave alone are probably those that sit beside the prompt rather than under it, but I still need to check that against their coordinates. The dialog's client height may also need to grow by the same amount, or the shifted controls could be clipped; that needs a look. A test should pin down that the English layout is unchanged and that with a long prompt Label4's top is at or below Label1's bottom.